A register's half-built selection is kept as a single "#"-joined string, so a cleared selection shows up as "#". Values that contain "#", such as a work's movements, are also corrupted. The selection under construction should be kept as a list of lines, so that "#" can stay inside values for the registers that need it, and a cleared selection should be an empty list.

Right now RegisterState::MemoSelLista is a QString. The selection screen packs its filter lines into it, joined with "#". That is why the composer test expects "Apellidos#Es Igual a#'Prueba'#…" and why a reset after saving a new record leaves "#" behind. The joining scheme is also the reason typed or pasted "#" had to be stripped from values in every register. Now the work, orchestra, event and internet registers need to keep "#", because movements are stored "#"-separated. Escaping "#" inside the string would keep the fragile encoding. Turning the field into a QStringList that mirrors the list widget's lines removes the delimiter problem altogether.

Everything that reads or writes MemoSelLista has to move to the list type. The MemoSelCompLista accessor should return an empty list after a reset, and the composer screen should compare the stored value directly with lines(s). In this entry test the seeded value becomes QStringList({"x"}). After the new record is saved, the test should pin down that the list is empty rather than equal to "#", with ContFil back at 0 and ContSel at 3.